Some of the source no longer matches the project's clang-format style. In the simulated game server tool, a continuation line is indented too far, the empty brace initializer on the signal action is spaced differently from what the formatter produces, and long ternaries and printf calls are wrapped by hand. Other tools have the same kind of drift in wrapped calls, lambdas and an include order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is source that the formatter leaves unchanged, with no difference in behaviour.

The simulated server file already works. ReadServers checks the tab-separated field count, main installs OnSignal for SIGTERM and SIGINT without SA_RESTART, and the loop works out how long to wait from the earliest pending reply before calling readiness.Wait. The problems are only layout. The BadInput message's continuation is indented far past the opening of the throw expression. The line computing waitMs from pending.top().due is one long line, a single ternary. The two verbose printf calls break their arguments at places of someone's choosing rather than filling each line to the column limit, which probably sits around 120 judging by where the other lines end.

The cause is code that was written or edited by hand and never passed through clang-format. The same drift shows up elsewhere. There are one-line lambdas that run past the limit, hand-wrapped printf and JSON-building expressions, a multi-line constructor initializer list where the style packs initializers together, and an include of unistd.h that sorts differently from what the formatter wants. I could fix only this one file. But leaving the rest means the next person who formats any of those files inherits the noise, so I will run the formatter across the tree and accept its output as-is. I won't hand-tune individual lines. Hand edits would drift again, and the point is that a later run changes nothing.

A few results look odd but are still what the tool emits. "struct sigaction sa {}" gains a space before the braces. The chained ternary that picks " down", " dropped" or "" lines up its colons over several lines. I will keep those rather than fight the formatter with per-line off/on guards, since guards would spread quickly.

Nothing here should change meaning, so I need to confirm that each rewrapped expression keeps its operands and its order. The nested ternary for the verbose suffix must still test server.down before drop. The waitMs expression must still yield 0 when the due time has passed and otherwise the rounded-up milliseconds. A useful check is a CI step, or a local run of clang-format in dry-run mode with errors treated as failures, so that new drift is caught. Beyond that, the build and the existing tests passing unchanged is the evidence I want.